When a full-screen presentation test needs a window manager and openbox fails to start, the test only reports "openbox could not start". openbox's own output goes to /dev/null, so whatever it said before exiting is lost. Anyone debugging a CI failure has no clue whether the binary is missing, the display is wrong, or the config is broken. The failure message should also carry openbox's exit status and everything it printed, so the cause shows up right in the test output.

Today `WindowManager::Start` forks. The child points stdout and stderr at /dev/null and execs `openbox --sm-disable`, falling back to `_exit(127)`. The parent then polls: if `waitpid` with `WNOHANG` reports the child has gone, it clears `pid_` and returns false. If the display gains a window manager, it succeeds. The exit status is thrown away along with the output, so `PresentAndCheck` can only say "openbox could not start".

I'll send the child's output to a per-process file under /tmp, named with `getpid()` the way the screen dump path already is, so parallel test processes don't collide. When the early-exit branch runs, I read that file back into a stored reason string together with `WEXITSTATUS(status)`. I expose it through an accessor, and the assertion appends it to the message. A pipe would also work, but the parent would have to drain it or risk openbox blocking on a full pipe over its whole lifetime. A file avoids that, and it is read only when openbox has already exited. The destructor kills openbox as before, then unlinks the file if a path was set. Because the path is set at the very start of `Start`, it is set whenever `Start` was called.

There are edge cases. If exec fails, the status is 127 and the log may be empty, which still tells the reader the binary is missing. If the child can't open the log, dup2 on -1 just fails and openbox writes to the inherited streams. I need `<fstream>` and `<iterator>` for reading the file. A test worth having would run with openbox absent from PATH and check that the message contains the status.